Text copied or extracted from our generated PDFs is unreliable for some scripts. When a base letter carries a combining mark that the font has no precomposed glyph for, such as q with diaeresis in DejaVu Sans, the letter and its mark should come back as the same characters in the same order. Arabic text with a lam-alef ligature must still yield every letter, and the blank between words must stay in its place. A memo whose face is missing, drawn at several sizes, should appear only once in the list of substituted fonts. Document-level tests should cover all of this.

In TPDFFont::RemapString, glyphs are grouped into clusters by their start offsets, and a clusterSeen flag hands the whole cluster's text to the first glyph of each cluster. Every later glyph in that cluster gets an empty string. That suits a ligature, where one glyph stands for several characters. It is wrong when the shaper splits a cluster into a base and its marks. For "q\u0308x" the q glyph carries both characters and the diaeresis glyph carries nothing, so the unicode map no longer matches the glyphs one for one. The fallback character also comes straight from the metrics' defaultChar, and if that is a control character it can break the line in copied text.

My fix counts the glyphs in each cluster before mapping. If a cluster has exactly as many glyphs as characters, each glyph takes its own character in turn, tracked with a per-cluster used counter. Otherwise the first glyph takes the whole cluster text and the rest take nothing, as now. I prefer this to always giving one character per glyph, because that would drop letters from ligatures like lam-alef, where one glyph must map to two characters. I will also replace any fallback below 0x20 with U+FFFD. Blank detection and the visual string stay per glyph, so a blank is still counted once and keeps its place in visual order.

An edge case is a cluster whose glyph count equals its character count by coincidence while the shaper has reordered them. I accept that risk for base-plus-marks clusters. The font tests pin down the unit level: the Arabic sample gives five glyphs, one space, the visual string "x xxx", a two-letter lam-alef entry, and exactly the text's letters across the whole map; "q\u0308x" gives the entries q, U+0308 and x.

At document level I will add an Arabic RTL case and the q-diaeresis case to the every-font-and-direction test. For the Arabic case I compare only the second word, because readers order a right-to-left ligature's letters differently. The new test SubstitutedFacesAreListedOnce draws a missing face at sizes 10 and 12, plus a DejaVu Sans memo. It expects one FSubstitutedFonts entry, starting with "No Such Face - ". The deduplication behind this probably lives elsewhere and still needs a look.